When a dam's transport rate is extremely small, or the distance to the release point is absurdly large, the number of half-day steps the trip takes can exceed anything an int holds, or be infinite or NaN. Transported fish may then be placed at a nonsense step instead of being handled sensibly. The trip length should always be bounded by the season. Fish that cannot arrive before the season ends should be counted as censored at the release point. A transport record whose rate cannot deliver even the first step's fish within the season should be refused when it is read, with an error naming the line where the rate was set.

Transport turns a river distance and a rate in miles per day into a delay in half-day steps, the whole part of 2 × miles / rate. Late fish are already censored at the release point when that delay carries them past the season's end, as the existing rig test shows. That logic only works if the delay is a sane integer, though. A rate of 1e-8 over 200 miles gives about 4e10 steps, past any int. A denormal rate such as 1e-45 makes the quotient infinite, and a 3e38-mile reach does much the same. Converting such a float to int is probably undefined, so the step the fish land on is anyone's guess.

I want one place that computes the delay and clamps it. I'll write it as transport_delay(miles, rate, limit), returning a step count in [0, limit]. I'll compare in floating point against the limit before converting, so the overflow never happens. Anything at or beyond the limit comes back as the limit, and NaN does too, which the rest of the code then treats as "after the season". A negative distance or a non-positive rate returns 0, so fish are never delivered before they were collected. The limit is a parameter rather than STEPS_IN_SEASON so that a late release, with only a few steps left, can ask for those. A limit of 0 gives 0.

Refusing bad rates only in the parser is not enough, because a rate can be changed after the record is read, for instance from a window. So transport_fish itself must route every fish whose delay reaches the limit to censored and never write into transported_in. The parser gets its own check as well, through a helper like trns_delivers. It asks whether fish collected on step 0 land before STEPS_IN_SEASON. If not, it logs the rate, dam, miles and target, then drops any transport the dam had. The error line points at the line where the rate was set, or at the block's end when the default rate was kept.

The boundaries need care. Exactly 365.5 miles at 1 mi/day is 731 steps, the last valid one. 366 miles is 732, one step too late, and must clamp. Fractional quotients such as 4.2 truncate to 4.

The tests should pin down those boundary cases, the overflow, denormal, huge-distance and NaN inputs, and the zero, negative and small limits. In the transport rig, each hostile rate or distance should leave transport_fish returning 0. With 100 fish collected at step 0 and 7 at the last step, the mouth should show censored exactly 107 and transported_in zero at every step. The parser tests should show 0.0273 mi/day over 10 miles refused and 0.0274 kept.